In TextPF the year-range setters repeat the same validation and error message. setAñoMin and setAñoMax each check that the maximum is not below the minimum, then store and refill the years. The check and update should live in one place so that both bounds keep the same behaviour and stay in step.

Right now setAñoMin checks `anioMax_ < anio` and setAñoMax checks `anio < anioMin_`. Each shows the same critical message, "El año máximo no puede ser menor al mínimo", through mensajesControles, returns early on failure, and otherwise stores its one bound and calls llenarAnios. The two bodies differ only in which member they touch. That is a copy-paste that can drift, for example if one side's comparison or message gets edited alone.

I'll add a private fijarRango(minimo, maximo) and declare it in the header next to llenarAnios. It does the single comparison `maximo < minimo`, shows the message and returns. Otherwise it assigns both anioMin_ and anioMax_ and refills. Each setter passes its new value along with the current other bound. Rewriting the unchanged bound is harmless. Equal values are still accepted, exactly as before.

I'm choosing a shared (min, max) helper over a single "validate" predicate because it also centralises the assignment and the refill. This fits the wider cleanup, where ucnCuit and ucnFecha move their shared mask handling into CajaConMascara.

A test should check three things. An inverted range on either setter leaves both bounds unchanged. Equal bounds are accepted. A valid change repopulates the year list.